Listing attached devices opens each HID device in a way that can stop another program, or our own update, from using it. When a device is busy, the message only guesses at who holds it. A Live Tuner that restarts into its bootloader also cannot be matched to that bootloader, so with several units attached an update could write the wrong one.

Wanted: listing disturbs nobody. A busy device names the program holding it when the system can tell. A chosen Live Tuner and its bootloader are kept together by the physical USB port they sit on.

Today the device bus interface has a single openHidDevice(path), and nothing says whether an open is exclusive. The listing code in TryOpen opens each HID node just to see that it opens. If that open takes the device for use, a second program writing the device at the same moment could be refused. The busy message from OpenProblemText is fixed text that guesses at a modem manager. Neither SerialPortInfo nor HidDeviceInfo says where the device sits physically, so ChosenDeviceBus can only match devices by node path, and the path changes when the Live Tuner re-enumerates as its bootloader.

I am adding a purpose argument with two values, OpenFor::Use and OpenFor::Look. It is required, not defaulted, so that every caller in the project has to decide. Use opens are exclusive, and a second Use open fails with EWOULDBLOCK. Look opens stay out of the way. A virtual holderOf(path) reports who holds a device. Its default returns nullopt, so buses that cannot tell, and test buses, need no work. An empty string means the device is held but the holder is unknown. Each info struct gets a usbPort field, the sysfs USB device name, left empty when unknown.

Every DeviceBus implementation and every openHidDevice caller must be updated, and the real bus must fill in usbPort and implement holderOf. Tests should pin down several cases:
- A Look open does not block a later Use open.
- Two Use opens conflict with EWOULDBLOCK.
- A Look open of a device another program holds is still reported as in use, with the holder's name.
- With empty usbPort, choosing a bootloader shows no Live Tuner.
- With empty usbPort, choosing a Live Tuner leaves every bootloader visible.